Edit > Remove runs its whole sequence inside its own dialog: it stores the undo copy, asks for the scope, writes the text back and shows the refusal. Every command repeats this by hand. The Remove dialog should collect its answers and hand them to the shared command frame. The frame then finishes the command the same way for every command. A refused ASCII code should still leave the dialog open for correction.

Today the OK handler in FrmRemove builds the RemoveOptions and closes the dialog when the string option is on but the string is empty. Otherwise it stores an undo copy, disables itself while the scope prompt waits, and calls removeCharacters, which returns an Outcome. On a refusal it re-enables itself, shows the message and returns without writing back. I want that sequence moved into CommandFrame::finish. The dialog then only fills an Answers and reacts to Ending::Refused by selecting the ASCII box and putting the focus there. The empty-string shortcut stays the dialog's own check, so I am lifting it into the header as removesNothingAtAll and keeping it beside RemoveOptions.

Outcome is becoming the general TextResult from result.h, with value and message in place of text and refusal. The header has to include result.h and declare the new return type. The implementation, the literal reference used in the tests, and the line-length header all follow. Tests should show that the no-option removal and the empty-string removal leave the text unchanged. A bad code must still refuse with RemoveAsciiRefusal.